The TIFF writer, the PNG writer and their tests each read pixels in their own way. Each has its own code for bit order, palette lookup and byte order. A 15- or 16-bit picture is saved as TIFF only after the whole picture is copied and converted to 24 bits first. I want one shared, tested way to read a row's colours that every writer uses. Large 15- and 16-bit pictures should not need a second full copy. The TIFF module should only produce bytes and leave writing the file to the existing file writer. Files written today must stay byte-for-byte the same.

Today `PaletteFile` builds a local lambda over `bitmap.Palette()` that returns a black `TRGBQuad` for any index past the end. `RgbFile` walks each scan line in steps of `BitsPerPixel() / 8` and swaps the stored blue-green-red order into red-green-blue. That only works for 24 bits, 32 bits and the display's format. So `TiffFileBytes` sends `pf15bit` and `pf16bit` through a copy of the bitmap, calls `SetPixelFormat(pf24bit)` on it and writes the copy. For a big picture that briefly doubles memory. The PNG writer carries its own `IndexAt`, `PaletteColour` and a `ForEachKey` that reads stored bytes at 24 bits and above and falls back to `ReadRgbRow` below. The tests also have their own `SourceColour` and a brute-force nearest-colour search.

The real problem is that the same knowledge lives in too many places. Pixel bit order inside a byte, how a missing palette entry reads, and how 15 and 16 bits widen to 8 bits per channel are all separate copies. I want them defined once: a palette lookup, an index reader, a colour visitor and a row-to-RGB converter. The writers and the tests then use them. `RgbFile` turns each row straight into its output buffer with the row converter. I pass an empty palette, because only formats above 8 bits reach it, so the 15- and 16-bit branch and its copy go away. `PaletteFile` calls the shared palette lookup, which keeps the black fallback.

One option is to keep the copy-and-convert branch and share only the small helpers. That leaves the memory cost and still splits 15- and 16-bit handling from everything else. Another option is to widen rows with `ReadRgbRow` as the PNG writer did. But the shared converter covers every format in one place, and the PNG writer can use it as well. So I move the TIFF writer onto it, and the PNG writer onto the shared colour visitor.

The edge cases need care. The widening done by the shared routine must match what `SetPixelFormat(pf24bit)` produced, or TIFF output for 15- and 16-bit pictures changes silently. The display's format used to be handled through `BitsPerPixel()`. I still need to check that the shared routine gets the right width for `pfDevice` rather than guessing. Each output row has `rowBytes` of room, and the converter must write exactly three bytes per pixel into it. The refusals stay as they are: unsupported formats, empty pictures and 4-bit pictures narrower than 4 pixels. They produce empty bytes before any row is read.

`WriteTiffFile` goes away, along with the `FileWriter.h` include. Its declaration in `Tiff.h` has to go too. It skipped writing when the bytes were empty, so every caller still needs a look, because each one must now keep that check itself before calling `WriteFileReplacing`. In the tests, the refused-picture test only checks for empty bytes. The replace-and-repeat test no longer belongs here, since replacing files is the file writer's job. The libtiff round trip writes through `WriteFileReplacing(path, TiffFileBytes(b))`.

The tests should pin down a few things. libtiff must read back, pixel for pixel, the colours of 4-, 8-, 15-, 16-, 24- and 32-bit patterns. The comparison should use a shared reference reader in `PixelTesting.h` rather than a private copy, so TIFF and PNG are checked against the same definition of a pixel's colour. The colour-map values and file sizes already asserted should stay unchanged. An index beyond the palette should still come out black.